Stream-state events arrive on each slot's event thread, while the window thread sets URLs, connects and disconnects. The credentials, the slots' device fields and the live marks are read and written from both sides without protection. They should be kept consistent, so the device list records the right live state and the right user and password.

Right now OnStreamState reads records_[slot], credentials_, user_text_ and password_text_ on the event thread. At the same time SetChannelUrl parses straight into those buffers and into records_[slot].host and DevStream, and ParseCredentials sets credentials_ = 1. Connect clears credentials_ when the connect fails. DisConnect writes IsLastVod and calls ShownElsewhere. None of these take lock_, so the two threads race. I'll make lock_ cover the credentials and the event-visible slot fields. A small helper, MarkSlot, sets IsLastVod, computes elsewhere and returns KeyOf, and it must be called with the lock held.

The lock must not be held across calls out. That means devices_->Find/Replace, MarkNotLive and the QX_STRKIT calls all run after the lock is released. A panel callback might re-enter SetChannelUrl, and holding a plain mutex then would deadlock. SetChannelUrl therefore parses into locals and copies them in under the lock. ParseCredentials stops touching credentials_ and only reports success. The host lookup runs unlocked on a copy of the slot. The ThreadSanitizer run should add SetChannelUrl calls with and without credentials and attach a device list. A unit test should cover a panel that sets the URL from inside the PLAYING event.